The temporary-page check in QuitaPaginasAbandonadas is written as a single over-long lambda with a nested inline character test. It is hard to read and runs past the line length the rest of the code keeps to. It should be reflowed to match, with the accepted names unchanged, so the cleanup rule stays easy to review.

Today esTemporal accepts a name only when all of these hold: its length is 1 + kNombre + 1 + kSufijo, it starts with a dot, the next kNombre characters pass reports::NombreReporteValido, a dot follows them, and the last kSufijo characters are lowercase hex digits. That last test is an inline lambda buried inside std::all_of, and the expression wraps awkwardly past the line width. The other files touched at the same time are being reflowed to that width too. I want to pull the digit test out into a named lambda, hexadecimal, and have esTemporal capture it by reference. Then I can regroup the conditions across lines.

The logic must stay identical. Short-circuit order matters because the size check guards the indexing at n[1 + kNombre] and the n.end() - kSufijo arithmetic, so it stays first. Uppercase hex stays rejected. Capturing by reference is fine because both lambdas are locals in the same scope. The existing test already covers this: it removes the dead ".00000001.PRN.0123456789abcdef" and leaves the user's ".notas.PRN..." and short-suffix names in place, and it should keep passing unchanged.